The voice rendering source does not follow the project's formatting conventions, unlike the neighbouring audio sources that are being brought into line. It has lines that run far past the column limit, several one-line switch cases, and a one-line function body. That makes diffs noisy and leaves the file inconsistent with its header and the track buffer code. It should be reformatted to the same style without any change in behaviour, so that a formatter run over the audio sources leaves it untouched and later changes show only real edits.

The voice file has several spots that a formatter pass would change. `Voice::stop()` has its body on the same line as the signature. The fast-path test in `renderHead` checks that `i - 1` and `i + 2` fall in the same `TrackBuffer` chunk by comparing their values shifted by `kChunkShift`, and it sits on one very long line. `applyEq` uses a switch on `eqBands_` that calls `runEq<1>` through `runEq<4>`, with each case and its `break` crammed onto a single line. In `endOfBlock`, the loop that zeroes the filter state `z` of `main_` and `fade_` is also one long line. Nothing here is wrong in behaviour. The problem is only layout that does not match the style used elsewhere.

I want the long lines wrapped under the column limit and short function bodies and switch cases broken out. The neighbouring header and track buffer code are being brought into the same style, with access specifiers indented and trailing comments aligned. I let the formatter's rules decide where the breaks go rather than wrapping by hand. That way a later formatter run is a no-op and this file stays in step with the rest. I also leave the statements themselves as they are. I keep the `runEq` switch as a switch, and I do not fold `stop()` away or restructure the zeroing loop. Any such refactor would mix a behaviour question into what should be a pure layout change.

The edge case to watch is that wrapping must not change meaning. The `&&` chain in the `renderHead` condition breaks after the `i + 2 < avail &&` operand, and the chunk comparison stays intact as one operand. The range-for over `{&main_, &fade_}` keeps the `std::fill` call as its single body statement, now on the next line, with no braces needed. Each `case` keeps its `break`, so nothing falls through. The chunk-size change happening in the track buffer alongside this does not touch these lines. The `renderHead` check reads `kChunkShift` symbolically, so it follows whatever value the buffer uses.

For checking, the build should produce the same behaviour, and the existing tests for seeking, EQ ramp and drain, and resampling should pass unchanged. A useful guard is to run the formatter in check mode over the audio sources and confirm it reports nothing for this file. Rendered output from a fixed input should also match the output from before the reformat sample for sample.